Network tests choose their listening ports from the process ID. When many test processes run at once, or another program already holds one of those ports, tests can collide and fail for no real reason. Each test process should get ports that are actually free.

In this test file, Port(offset) returns 46000 plus twice (getpid() % 9000) plus the offset. The connection manager tests use the same idea with a 36000 base and % 12000, and the station helper's TestPort uses 20000 plus three times (getpid() % 10000). Two processes whose PIDs give the same remainder get the same ports. The three ranges also overlap one another, so suites that use different formulas can collide too. Nothing checks whether a port is already bound. Spacing slots by a factor of two or three only keeps neighbouring PIDs apart when the offsets stay small. The station comment says offsets go only up to 2, which is what the stride of 3 relies on.

I will not tune bases and moduli per file. Instead, one shared helper in support/FreePorts.h will hand out ports that are actually free, and all three files will call it. The ISDN exchange string names its own numbers such as 3411, so I leave it alone. The connection manager file no longer needs <unistd.h>, but I still need to check whether this file uses getpid anywhere else. A test should show that every offset a test uses maps to a distinct port that can be bound, and that calling again with the same offset returns the same port.